The test support helpers for faults cannot yet simulate two situations the dictionary tests need. One is an update process that dies partway through. The other is a dictionary database file that another program holds open and locked. Without these, nobody can check that a killed update still leaves the dictionary readable, or that an "in use" dictionary gets a clear message. The test helpers should be able to kill a child process at a chosen moment and hold an exclusive lock on a database file for as long as a test needs it.

Today the faults support has runInChild. It forks, runs work in the child, and returns its answer only when the child exits cleanly with status 0. What it lacks is a way to interrupt the child at a point the test chooses. I want killChildWhen. It forks and runs work in the child, while the parent polls: waitpid with WNOHANG to notice an early finish, then a caller-supplied `when` predicate, sleeping about a millisecond between checks. When `when` turns true, the parent sends SIGKILL and reaps the child. It returns true only if the child really died of SIGKILL. If the child finishes on its own or the timeout runs out, it returns false, and on timeout it still kills and reaps the child so nothing is left running. I fork rather than use threads because a hard kill has to look like a crash, with no cleanup run.

For the lock I add a small RAII DatabaseLock. It opens the file through QSQLITE under its own connection name, sets locking_mode to EXCLUSIVE and begins an EXCLUSIVE transaction, recording whether all of that worked in `locked`. The destructor rolls back and closes the connection inside a scope, then calls removeDatabase, so no handle outlives the connection. This is what lets the window report the dictionary as in use.

Forking after Qt has started is delicate. The dictionary tests should confirm the SQLite driver is available before any fork. Tests should pin down that a killed update leaves the file readable and that the lock produces the in-use error.